The code that builds a tree item's search path fails under g++ 12. The compiler wrongly reports the bounds of a moved temporary's inline buffer during the prepend step. The path should build cleanly with that compiler and come out exactly the same as before: each ancestor name prefixed by a backslash, ending in "\*.*".

GetItemSearchPath walks from the item up through its parents using TreeNext with TVGN_PARENT. It stops at the item whose parent is null, so the root's own text is never added. At each step it rebuilds path as u"\\" + TreeItemText(tree, at) + path. That chain of operator+ calls makes temporaries and moves them. g++ 12 misreads the bounds of a moved temporary's small inline buffer there and complains. The result is still a sequence of "\name" segments, outermost ancestor first, with "\*.*" added at the end before lstrcpynW copies at most MAX_PATH characters into out.

I want the same string built without moved temporaries. So I'll prepend in place: insert the item text at position 0, then insert one backslash at position 0. The order matters, because the separator must end up in front of the name. Leaving the loop condition alone keeps the root-skipping behaviour, and an item with no parent still gives just "\*.*". I'll add a short comment saying why the code is written this way, so nobody folds it back into operator+. A test should check the output for a nested item and for a top-level item, plus compiling with g++ 12.